Registration data is read and written by positioning the shared registry editor on the registration key before each access. Other code does its own key switching on the same editor, so callers end up on different keys. Every setting should be reachable through one consistent way of addressing it.

Today WriteAccountSetup and ReadAccountSetup both go through a local OpenRegistration helper. It calls AtUserKey(keys::kRegistrationKey) on the caller's TIniRegistryEditor and then reads or writes keys::registration::kRegistrationData as binary. That leaves the shared editor pointed at the registration key once the call returns. Other code does the same kind of key switching. The online thread, for instance, calls SetFilename around its reads and then resets it to the base key. Each caller has to know the key's location and restore state by hand. The preferences header already offers ReadSetting and WriteSetting keyed by a setting descriptor such as keys::setting::RegistrationData, so I can drop OpenRegistration and call those instead. The section and value name then live in one place.

Keeping a private helper here would fix nothing for the other callers, which is why I'm not going that way. The empty-vector fallback when no record is stored has to stay. A test should write a record and read it back to get the same bytes. It should also confirm that a read with nothing stored returns empty, and that the online thread's LogonEnvelope finds what WriteAccountSetup stored.